The picture tables tie a numeric code or a name to a drawing file purely by row position. If a row is dropped, added or moved, a code quietly shows the wrong drawing. A cow might render as a bridge, or the planetarium as something else. Nothing catches this today except someone spotting it on screen. I want the tests to fail whenever one of the codes the game rules rely on stops resolving to the drawing of what it actually is. That covers terrain, bases, cows, roads, stones, a few units and named base buildings.

Today the picture catalog resolves a PictureRef, which is a table plus a code, to a PictureFile by index into a constexpr array. The rules, however, speak in named constants such as tile::grass, tile::ruins and unit::empty. Several codes the rules now need, for example the mountains, bridges, stones, berry bush, rabbit, skeleton remains and zombie, are being given names in the codes header. Only position links those constants to the rows of the pal1 or armP tables. The named-picture table is gaining its own static_assert that each row sits at its name's index. The tile and unit tables have nothing equivalent, because their keys are plain ints.

I could add a similar compile-time check to the tile table, but that table has no names to check against. The name-to-file relationship lives only in the codes header on one side and the file paths on the other. The honest check is a data-driven test that takes each rules constant and looks it up through pictures::pictureFile. It then compares the returned path with the expected file string. This catches a moved row in the pal1 and armP tables, named pictures included, as a test failure that names the offending row. The test file needs to include the codes header to get at these constants.

The edge cases are the codes that are computed rather than named. I add rows for firstBase itself and firstBase + 3, which should be base_red and base_yellow. I also add firstOwnedCow + 1, which should be cow_blue_ring. Together these pin the seat offsets and not just the first entry. The two stone tiles and the two bridge orientations sit next to each other, so a swap between them is exactly the kind of slip I want caught. I also include the planetarium and milk mill through named(), so that the named table is exercised end to end as well as by the static_assert.

Each row must first verify that a file is found, not null. Then it compares found->path as a QString with the expected path, so a failure reports both paths. Rows are named by the file path, which makes the failing row obvious in the output.